The fuzz oracles for the UTF-8/UTF-16 string conversions check the server against a hand-written reference decoder and encoder. That reference is one more implementation of the same byte-range table the server's code is built from. If both misread a boundary, such as the narrowed second-byte ranges after E0, ED, F0 or F4, the fuzzer will never notice. I want the reference to rest on an established, independent implementation of UTF-8 validity. It must keep the same replacement rules: each maximal ill-formed subpart decodes to one U+FFFD, and each unpaired surrogate encodes as U+FFFD.

Today the reference header carries an eight-row table of lead-byte ranges and the allowed range of each continuation byte. DecodeUtf8 walks the input against that table, assembles a code point, and falls back to U+FFFD when a continuation falls outside its range. IsWellFormedUtf8 repeats the same walk, and EncodeUtf8 packs code points into bytes by hand after replacing unpaired surrogates. All of it is correct as far as I can tell. The weakness is that it encodes exactly the knowledge the code under test encodes, so an error copied into both would pass.

I'll move the knowledge of which sequences are valid into the C library's iconv, between UTF-8 and UTF-16LE. Convert keeps two static descriptors and resets the state before each call. It copies the input, because iconv wants a mutable char pointer. The output buffer is 2n+4 bytes. That covers decoding, which needs at most two UTF-16 bytes per input byte, and it also covers encoding, which needs at most three UTF-8 bytes per two UTF-16 bytes. Convert reports success only if iconv didn't fail and consumed everything, so IsWellFormedUtf8 becomes a single call.

iconv doesn't do the one part the oracle needs most: the U+FFFD substitution. I'll build that on top. At each position, DecodeUtf8 tries prefixes of length 1 to 4 until one converts cleanly and appends those units. If none converts, the bytes there are ill-formed. I then extend the subpart while the next longer slice is still the beginning of some well-formed sequence, emit one U+FFFD, and skip the subpart.

Deciding "beginning of some well-formed sequence" without a table is the subtle part. Only the second byte of a sequence has a narrowed range, so IsSequencePrefix pads the prefix with 0x80 continuations to every length up to four and asks iconv. For a one-byte prefix it also tries 0x90 and 0xA0 as the second byte. Those cover F0, whose second byte starts at 0x90, and E0, whose starts at 0xA0. For ED and F4, 0x80 is already inside their narrowed upper ranges. A byte like 0x80, 0xC0 or 0xFF never extends and yields a single replacement.

A truncated sequence at the end of input stops because the extension loop requires another byte to remain. For encoding I replace unpaired surrogates first, serialise the units as little-endian bytes, and let iconv produce the UTF-8. That output can't fail once the surrogates are paired. The decoder now makes several iconv calls per byte, which is slow but acceptable for an oracle. I'm also tidying the U+FFFD literal in ReplaceUnpairedSurrogates.

The fuzz harness comment should now say the comparison is against iconv. I'll probably trim checks there that only restated properties the reference comparison already implies, such as output sizes or well-formedness of results, while keeping the block capacities, the well-formed round trip and the untouched shared source. Good pinned cases for a test: E0 80 as two replacements, F0 90 80 at end of input as one, and ED A0 80 as three. It should also cover plain ASCII passing through, a supplementary character in both directions, and a lone high or low surrogate encoding to EF BF BD.